The replay tool's GIF output is written differently from every other file the programs write. If the output already exists, it is replaced by a new file rather than rewritten: a read-only GIF gets overwritten without any warning, and an existing file loses its permissions. Replay should behave like the other commands. It should refuse to write over a read-only output unless the user passes --force. When forced, the file should stay read-only. A failed write should leave the old file exactly as it was. The "is also the input" wording should match too.

Today GifWriter::Open opens hostPath plus ".part" itself with mode 0666 and hands that descriptor to giflib through EGifOpenFileHandle. Close then renames the part file over the real path, and the destructor or a failed close removes it. A rename replaces the directory entry, so it pays no attention to whether the target is read-only, and the mode the old file had is gone afterwards. That mechanism is why replay ignores read-only outputs and drops permissions, while the other tools already go through a shared host-file writer.

Rather than patching the rename path to copy modes and check permissions, I'll stop writing a file from giflib at all. EGifOpen takes a user pointer and an output callback. A small static Collect can append each chunk giflib emits to a std::vector<unsigned char> member, bytes_, which takes over from partPath_ in the header. Open clears bytes_ first. Close finishes the GIF and then hands the whole buffer to WriteHostFile from "platform/files.h", reporting "path: reason" if it fails. That makes the GIF all-or-nothing like everything else, and an existing file keeps its mode. The destructor no longer has a part file to clean up, and fcntl.h and unistd.h go away. The cost is holding the whole animation in memory. That seems acceptable, but I should check the size of long races at 960 px scaled up.

The writer only writes; refusing is the tool's job. The options get a force field parsed from --force, and the usage line mentions it. Before any work starts, the tool fails with "OUT is read-only; --force writes over it" when IsReadOnlyHostFile says so and force is off. The self-overwrite message changes from "also an input" to "also the input". The header comments for Open and Close need rewording to say the file is left as it was on failure.

The refusal tests should cover replay --record onto a read-only file, checking the message and that the bytes are untouched. They should also cover an output that aliases the circuit, expecting "is also the input". The forced case should write a read-only locked.gif, succeed, and leave the file still read-only.